In the remote operations window, when I log in and the login folder is listed, I can't delete or rename the files there. The Delete and Rename buttons stay disabled until I change into another folder. Files in the folder I land in should be deletable and renamable straight away, just like files in any other folder.

In BrowseSession::listDirDone, the branch that runs once a listing is finished (not the link-walk branch) calls processEvents and then turns the abort and address-manager buttons back on. It never touches the delete and rename buttons. For other folders, those buttons are probably enabled by the code that handles the directory change. The login folder is listed without a directory change of its own, so nothing ever enables them there. The fix is to enable deleteButton and renameButton in that same completion branch, next to abort, with a comment explaining why. I could instead fake a directory change for the login folder, but that would add a server round-trip just to get button state. Enabling the buttons twice for ordinary folders is harmless. I still need to check whether anything disables these buttons when no file is selected.

The test should browse to the login folder (an empty path) and select top.html. It should then assert that BitBtn5 and BitBtn8 are enabled. Next it renames top.html to index.html through the name dialog and checks the content moved. Finally it deletes gone.html, confirms the file is gone, and checks that the listing shows only index.html.